The status bar's subclass members, MsgResponse and WindowProc, need to be reachable by name through late binding, the way other Automation clients call them. WindowProc must accept a notification address passed as a 64-bit integer. A right double-click notification from the bar's own status window should raise DblClick with the right panel and button. Notifications from other windows, and other messages, must raise nothing. MsgResponse should always read as post-process and ignore writes. The status bar tests should also run under the shared component-library fixture, so they get the same setup and teardown as the other component tests.

Today the status bar fixtures derive straight from ::testing::Test. The saved-properties check is a plain TEST with no fixture at all. TearDown calls form->Unload() without checking anything, then destroys the image list. Nothing in this file exercises the subclass side of the control by name: MsgResponse and WindowProc are never reached through late binding. So a late-bound caller's behaviour there is unpinned, and the lParam width on 64-bit builds is unpinned too.

I want every status bar test to run under ComponentLibraryTest, which the other component tests probably share for library setup and per-test checks. StatusBarTest becomes a subclass of it. Its SetUp calls the base first and returns early if that produced a fatal failure, so the form is never built on a broken base. Because the form may then be null, TearDown has to guard the Unload call. It also has to reset the form pointer before calling ComponentLibraryTest::TearDown. That ordering probably matters: the form's reference should be gone before the base does its final work. For the saved-properties test, a using alias StatusBarSaved of the base fixture gives it the same treatment without any fixture logic of its own.

The new test goes on DrawnPanelsTest, because the click mapping it checks lives there. It adds two panels and gets the bar through Late(form->dispatch()).get("wraxStatus"). MsgResponse must read emrPostProcess, and after putting emrConsume it must still read emrPostProcess. That pins the property as answering a fixed value and ignoring writes, rather than storing what it is given.

For WindowProc I build an NMHDR with code NM_RDBLCLK and hwndFrom set to the inner status window. I pass its address in a Variant of type VT_I8, because on 64-bit a pointer does not fit in a LONG. The implementation has to accept that wider integer for lParam and not truncate it. The hWnd argument is the bar's own window handle, narrowed to a LONG. The panel is probably worked out from the cursor position rather than from the header. So I place the cursor with SetCursorPos inside the second part's rectangle, using part_rect and screen_point. The expected event is DblClick with panel 2 and button 2, which matches the 1-based panel numbering and the right-button code the existing click test already uses. The call itself should return 0.

The edge cases are the negatives. The same notification with hwndFrom set to the bar's outer window must not count as a click, because only the status window's own notifications are clicks. A WM_COMMAND carrying the same header must also be ignored. Both calls still return 0, and at the end exactly one double click has been recorded.

Beyond this file, the status bar's dispatch interface probably needs MsgResponse and WindowProc exposed by name, with WindowProc's lParam accepting an 8-byte integer. That still needs a look where the bar's late-binding table is defined. The test also needs std::pair, so <utility> is included, along with the fixture header.